Three places (the HUD, the shop screen and the upgrade button) each keep a private copy of the same "look up Rules without stopping the game" code. Rules should offer one shared quiet lookup that returns nothing when the data set has no Rules. It needs a test so all three callers behave the same.

Right now the HUD has FindRules, and the shop and upgrade-button files each have FindRulesQuietly. All three copies do the same thing: Find("Rules") in the general objects list, check IsKindOf against CRules, and return null if either step fails. CRules::SGetInstance fetches by name through GetGeneralObjectAs, and for a missing item that is the fatal report. That is why tools, bare playfields and the editor palette need the quiet form. I am moving the body into a static CRules::SFindInstance next to SGetInstance. That is better than putting a shared free helper in some screen file, because the lookup belongs to Rules. The upgrade button also called the lookup twice; it will now call it once and keep the result. Its explanatory comment moves to that call site.

The test should check two things. First, with no Rules file present, the call returns null and does not abort. Second, after writing a CRules object and running InitGeneralObjects, it returns the same pointer as the address of SGetInstance's result, not a copy.